The demo host only works with a local SQLite file. Whatever is passed to --db is treated as a file path and turned into an absolute path before the library opens it. That means the host cannot be pointed at a PostgreSQL server. I want --db to also accept a server address of the form postgresql://user@host:port/dbname. Demo data should still be loaded on first use, so the same summary and call commands can be tried against a real server. The help text should say that a URL is accepted.

Today both runSummary and runCall pass o.db through QFileInfo(o.db).absoluteFilePath(). runSummary does this for the printed "database=" line. runCall does it for the text given to the TORVEL.Connection object's Open. That rewriting is right for a file: the library may have its own working folder, so a relative path has to be made absolute. For a URL it breaks things, because QFileInfo would glue the current directory onto "postgresql://…" and produce nonsense. I'll add one small helper that both call sites use. Anything containing "://" goes through unchanged, and anything else is made absolute as before. Checking for the scheme separator is simpler than listing schemes, and no plain file path would normally contain it.

ensureDemoDatabase and Connection::open in runSummary still receive the raw o.db. Whether they already understand a PostgreSQL URL needs a look. If they don't, they have to learn it, including loading demo data into an empty server database. The help text for --db changes to describe both forms.

A test should pin down three things. A relative file path still comes out absolute in the summary output. A postgresql:// URL is printed and passed to Open exactly as given. Existing SQLite behaviour is unchanged.